The frame count of a segmented message is worked out in two separate places: once when a message is split into stored frames, and again when an ECU answer is checked against the frames its reply can announce. Both must always agree. Otherwise an answer could pass the check but then segment into more frames than announced, or be rejected wrongly. I want one shared definition that both use.

Today `segmentMessage` reserves `1 + (size - 6 + 6) / 7` frames, and `Ecu::setAnswer` has a private `frameCountFor` with the same arithmetic plus the single-frame case for lengths up to `kMaxSingleFrameLength`. The two agree now, but nothing ties them together. The written form is also misleading: `length - 6 + 6` is just `length`, and the "rounded up" comment is left to the reader to trust. I'll put one constexpr `storedFrameCount` next to `kMaxSingleFrameLength`, with the usual ceiling idiom `(length - 6 + 7 - 1) / 7` spelled out. Then I'll delete the local helper in `setAnswer` and use the shared function for the reserve in `segmentMessage`. Moving the local helper into the header alone would still leave the segmenter with its own copy.

The count is only defined for 1 to 4095 bytes. `setAnswer` already guards `size > 0` and the 4095 limit before it calls the function, so the unsigned subtraction never sees a small length. Tests should check that `storedFrameCount` equals `segmentMessage(...).size()` around the boundaries: 7 gives one frame, 8 gives two, and 13, 14 and 4095 follow from there. They should also pin the point where a one-byte count (`0xFF`) starts rejecting an answer while `Count16` still accepts it.